The file-handling tests keep their own little helpers for reading a file whole and for writing bytes to a file, and the kvctl contract tests carry a second copy under other names. The two copies have already drifted: the one here checks that the file opened but not that every byte was written, so a short write while setting up a test would go unnoticed. I want one way, shared by all these tests, to read and write whole test files, so they agree and a failed setup fails the test. Test behaviour must otherwise stay the same.

This test file defines Read and Put in its anonymous namespace. Read opens the file read-only and returns its contents, or an empty array if it cannot open. Put opens with WriteOnly and Truncate, asserts that the open worked, and then calls write without looking at what it returns. The contract tests for kvctl have ReadAll and WriteAll that do the same, except that their WriteAll also asserts that write returned bytes.size(). Two copies with different checks is the problem: a test here that seeds a CSV log with a cut-off row, or a settings file with "x" before chmod, could run on a short file and fail for the wrong reason, or pass when it should not.

I will move one pair into a support header shared by the tests, in a kvtest namespace. I will keep the ReadAll and WriteAll names and the stricter write check, so a short write fails the setup. Each test file then brings the names in with using-declarations, and the call sites here change from Put and Read to WriteAll and ReadAll. I am not keeping the old names as aliases. That would leave two names for one thing, and these call sites are few. As before, the ASSERT inside the helper only leaves the helper and not the test. That matches how Put behaved, and the existing ASSERT_EQ on open and on the log still stops the test where it matters. ReadAll still gives an empty array for a missing file, so EXPECT_EQ against "old" or against a row's after value reads the same way.

The include path is relative to this test file's folder and reaches into the support folder, and I still need to check that this test target's include paths find it. The contract test file has to drop its local copies at the same time, or it will have duplicate names. No new test is needed. The existing cases, a stream write refused on a regular file and the CSV log cut back to whole rows, should pass unchanged, and that shows the shared helpers behave the same as the old local ones.